The end-to-end tests that run the mapping converter each carry their own copy of the same process-running code: start the program with an offscreen Qt platform, feed it standard input, close the channel, wait up to a minute, then collect the exit code and output. The converter's own test also defines a private result struct for this. The copies already disagree on how a hang or crash is reported. I want these tests to share one way of running a program with input, so the behaviour is the same everywhere and later fixes only need to be made once.

The converter test defines `TToolRun`, a struct with `ExitCode` (default -1), `Out` and `Err`, and `RunMap` fills it by driving a `QProcess`. It copies the system environment and sets `QT_QPA_PLATFORM=offscreen`, starts `LAGWATCH_MAP_BIN` with the arguments, writes the input, closes the write channel and waits 60000 ms. On timeout it returns with -1. If the process did not exit normally it records -2. Otherwise it stores the exit code and decodes stdout and stderr as UTF-8. The test that compares the tool with proj has a `Pipe` function that does almost the same. The difference is that it folds timeout and abnormal exit into one -1, ignores stderr, and returns the exit code through an out parameter.

The problem is duplication more than any bug. Two copies of the start/write/close/wait sequence have already drifted in how they report failure. The proj comparison file already includes `tests/e2e/ProgramRun.h`, which provides a `TRun` result and `RunWithInput(program, arguments, input, env, timeout)`. So the shared helper exists, and these two callers should use it instead of carrying their own.

In the converter test I include `ProgramRun.h`, drop `<QProcess>`, and delete `TToolRun`. `RunMap` stays as a thin wrapper because it is called everywhere and its default empty input is convenient. It still builds the offscreen environment and now returns `RunWithInput(LAGWATCH_MAP_BIN, arguments, input, env, 60000)`. The environment stays at the call site, not inside the helper, so each caller decides what the child sees. The timeout stays at 60000 ms, as both copies had it. I considered adding an environment default to the helper, but keeping it explicit is smaller and clearer.

Every `const TToolRun x = RunMap(...)` becomes `const TRun x = ...`. The tests only read `ExitCode`, `Out` and `Err`, and `TRun` must expose those names, as it does for its existing users. A few multi-line calls keep their continuation indentation. The type name gets shorter, so those lines sit a little off, which is harmless.

`Pipe` in the proj comparison becomes a wrapper as well. It calls `RunWithInput` with the same environment and timeout, copies `run.ExitCode` into the out parameter and returns `run.Out`. Its callers keep their interface, so nothing else in that file needs to change. The one edge case is how failures are coded. The old `RunMap` told a timeout (-1) apart from a crash (-2), and the old `Pipe` used -1 for both. After this change both follow whatever `RunWithInput` reports, and I still need to check that against its implementation. The converter tests only compare against real exit codes 0, 1 and 2, and `Pipe`'s callers probably compare with 0. So any negative failure value still fails those expectations, and nothing depends on the exact sentinel.

No new test is needed, because the existing suites are the check. The converter cases compare exact stdout, look for stderr substrings such as "cannot open", and check exit codes 0, 1 and 2. All of them must pass unchanged, and that pins down that stdout and stderr are still decoded and kept separate. The grid cases depend on the offscreen platform reaching the child, so a missing environment would show up there. The proj comparison confirms `Pipe` still returns stdout and a usable exit code.